When the logger holds a short image, the collection progress bar can go past 100%. For example, 641 announced bytes arrive as one padded 1024-byte block. The percentage shown should never exceed 100, because a value above that looks broken to the user.

Each accepted block adds the full kBlockPayload to receivedBytes_. Every kProgressEveryBlocks blocks, the loop reports receivedBytes_ * 100 / totalBytes_. The last block is padded to full size even when the image ends partway through it, so for a short image receivedBytes_ goes past totalBytes_ and the percentage climbs above 100. In the 641-byte case, one 1024-byte block carries all of it, which would give about 159%. I could instead count only the bytes still needed toward totalBytes_. But the file write stores the whole payload, and receivedBytes_ probably matters elsewhere. Capping the reported value with std::min(100L, …) is the smallest fix, and it needs <algorithm>.

The test for the 641 case should check that every progress value recorded by the host's modal is at most 100 and that 100 is actually reached. The non-terminal display only draws a percentage together with its text, so its destructor has to print the final percentage if that was never drawn.